In the LuaState tests, the check that primitives refuse to let certain things reach Lua sits in its own small fixture test, apart from the files, chunks, expressions and methods test that uses the same setup. Fold it into that broader test so the suite stays compact and each test name says everything it covers.

At present `FilesChunksExpressionsAndMethods` runs files, chunks and expressions and calls methods on a `LuaStateTest` fixture. Then a separate `PrimitivesCheckTheirPreconditions` test opens a fresh fixture just to take a `LuaState::Lock` and push values such as a new table that must not reach Lua. Its own comment admits it is a small remainder: fields are left to LuaObject's tests. A whole test case for that leftover adds little. The same merging is probably happening in the contact-listener and sound-node tests.

I'll end the first test after the `nosuch` throw checks and carry on with the precondition block in the same body. The old comment moves in as an inline note. The test is renamed to `FilesChunksExpressionsMethodsAndThePrimitivesPreconditions` so its name still lists what it covers. The block keeps its own scoped lock. I still need to look at whether that scope, now later in the body, interferes with the earlier `t.lua` calls or with anything left on the stack. I also need to check whether any name collides with the existing `dir` or `run` locals. The assertions themselves stay unchanged.